Every run of the command-line tool's words and anagrams commands reads the word list from scratch, ranks it by the language's frequencies and indexes it before it answers anything. With a large list that cost comes on every call, and the program's own window pays the same cost each time it starts. The indexed words should be kept on disk and reused when the lists, language and program are unchanged, so that later calls start quickly. Users also need a way to skip the cache and force a fresh read, for debugging or a suspect cache.

Right now LexiconFor in the command-line front end calls WordListFor, which either returns DefaultWordList for the configured list, the personal list and the language, or builds a TWordList from each --dictionary path in turn. It then takes the words, scores them with ScoreWordsIn and wraps them in a new TLexicon. The word set used by the window does the same on its worker: DefaultWordList, ScoreWordsIn, a local VowelShareOf over the words, then a TLexicon. Both repeat the full read, score and index on every start, and that is the time I want to save.

The lexicon cache module now has a TLexiconSources description, BuildLexicon, DefaultLexiconCacheFolder and LoadLexicon. LoadLexicon maps a cached file when it matches the sources exactly, and otherwise builds the lexicon and writes the file. So I replace WordListFor with SourcesFor, which returns TLexiconSources::OwnWordSet for the configured list, the personal list and the language when no --dictionary is given, and TLexiconSources::NamedLists with the given paths and the language otherwise. The old comment says the language "holds for named lists too", and NamedLists takes the language, so that still holds. LexiconFor then calls LoadLexicon with those sources and the default cache folder. I don't build a TWordList here and hand it to a cache, because the cache has to be keyed on the sources themselves (paths, sizes, times, contents, language). Only a description of the sources lets LoadLexicon check a cached file before it does the expensive work.

Users need a way out, so TArguments gets bNoCache and the option table gets --no-cache. When the flag is set, LexiconFor passes an empty folder, which the header defines as "no cache read or written". I add --no-cache to the accepted options of both RunWords and RunAnagrams, and I update their help text. The words entry says where the cache lives (~/.cache/verbanto, or under $XDG_CACHE_HOME) and that --no-cache reads the lists anew and leaves the cache alone. The anagrams entry just refers to words. DefaultLexiconCacheFolder may come back empty when neither variable is set, and that simply means no cache, which is fine.

The bad_alloc handler stays. LoadLexicon throws as BuildLexicon does, so running out of memory while building still becomes EListMemoryError naming the largest list. LargestListOf is unchanged. A failed cache write is swallowed by LoadLexicon, so the command line needs no new error path. A damaged or foreign cache file is never read, so stale data can't reach the output.

On the window side, the word set's worker calls LoadLexicon with OwnWordSet. The vowel average then comes from the lexicon's LetterTotals through VowelPercent, which replaces the local VowelShareOf helper that walked the word vector the lexicon no longer exposes there. The load stays on the worker thread, so mapping or writing the file never blocks the window.

Tests should pin down a few things. A personal word added after loading is picked up, rewritten into the cache file, and a second word set maps that same file: same inode and the word present. A benchmark should compare a built lexicon with one mapped from a warm cache, including the first search, since page faults land there. For the command line, I'd probably also check that --no-cache is accepted by both commands and rejected elsewhere, and that output is the same with and without it.